The command-line stream command does not play a playlist the way the desktop does. It opens the store itself, probes each file with its own loop, and drives the audio engine and streaming session directly. Any change to how the desktop opens, probes, starts or stops a playlist can drift away from what the CLI does, and the CLI is tied to engine internals. The wanted outcome is that stream, and the other playlist commands, go through the same playlist handling the desktop uses. Messages, exit codes and reporting stay as they are today.

Today `Stream` does several jobs itself. It makes a `PlaylistStore` and loads a `Playlist` through `OpenPlaylist`, checks for empty files and destinations, and warns when there are more destinations than `WinSonvex::kSenderCount`. It then probes every entry with `ProbeFile`, sets `Valid` from the result, and fills an index-aligned `reasons` vector. Finally it builds a `WinSonvex` engine, a `StatusPipe`, `StopSignals` and a `StreamingSession`, and runs an inline loop over the pipe. That loop stops the session on a signal, on the deadline, or when `report.Handle` says a whole pass opened nothing. So the CLI holds its own copy of the desktop's open, probe and run sequence, and it includes the engine headers directly.

I want all of that to go through the desktop's playlist document. It already owns the store, the current playlist, probing, volume, loop mode, start, stop, wait and the sender count. The shared helpers change to match: `OpenPlaylist` takes the document and reports through its `LastFailure`, and `ProbeFile` defers to the shared source probe. Sharing only the store and keeping `StreamingSession` here would still leave probing and run control duplicated, so I route the whole run through the document. The sdp, list, show and edit commands move to the same helpers, and sdp reads the sender count from the document as well.

Lifetime order matters. The document's worker writes into the status pipe until the document is destroyed, so `StatusPipe reports` has to be declared before the `PlaylistDocument` constructed with `&reports`. Destruction in reverse order then keeps the pipe alive while the worker exists. The `reports.Ok()` check stays ahead of `Start`, so a broken pipe still ends the command before anything streams. The playlist is now a const reference from `CurrentPlaylist()` and is handed to `StreamReport`. It needs to stay stable while the run is going, which I should confirm the document guarantees.

Reasons used to be written by index into a vector sized to the file count. I will now append one per `ProbeReport` from `ProbeAll()`. That only lines up if `ProbeAll` yields exactly one report per file, in playlist order, and also marks `Valid` on the document's own playlist, since the local assignment goes away. Both need a look.

I will also move the following loop into a helper in the anonymous namespace, `FollowRun`. It returns the reason the run ended and sets `nothingOpened` by reference, which keeps `Stream` readable. Its behaviour should stay as it is now. The pipe wait only uses the timeout while streaming. The wake fd is dropped once a stop is requested. A signal wins over the deadline in the same iteration, and `kStreamingEnded` is still the only exit, now as a return rather than a break. `document.Wait()` follows the loop as `session.Wait()` did.

Tests should pin down several things. A playlist with some unreadable entries must give the same per-file reasons, in order, as before. A playlist where nothing opens must end with "nothing-opened" and the failure message. A duration run must end as "duration" and a SIGINT run as "signal". Too many destinations must still print the "only the first …" warning and go on streaming. A missing or unreadable playlist must give the same two distinct messages as before.